Today `--store FILE` keeps only the host variables across a restart of klarna-sim. The simulated gateway's tokens, sessions, orders and refunds are lost, so a pending reversal, the logon token, or a refund of an earlier order stops working after a restart. I want that gateway state kept beside the store as well. I also want a way to run against a shop's real store file without changing it. A malformed file should be reported by file and line.

At present, when a store path is set, `ScenarioRun::prepare` calls `store_.attachFile` and turns any error into a plain failure. The help text promises only that the host variables are read at start and written on every change. The gateway keeps its state in memory, so a restart loses exactly what a reversal or a refund depends on. I will have the runner attach a second file, FILE.gateway, beside the store, and move that handling out of `prepare` into its own step. A malformed store or gateway file should set a new `badInput` on the report rather than look like a module that failed to load. The message should name FILE:LINE, and the process should exit 2.

In the command-line parser, `--read-only` sets `readOnlyStore` in `RunSettings`. It only makes sense together with `--store FILE`. It is also refused with `--fault-matrix`, which runs many scenarios and has no single store to protect. That pairing is probably easiest to check after the argument loop, with one error message. The help text needs to describe both files and the new flag. The test should write a store, run with read-only through a `set-var` and a restart, and check three things: the variable changes in memory, the file is byte-for-byte unchanged, and no gateway file gets created. It should then corrupt each file in turn and check that `badInput` is set and the failure names that path.